Menu item ids are still carried as bare 32-bit integers. Callers keep packing and unpacking the command and argument by hand, either through `.value` or by rewrapping the word, and a raw number can pass as an id unchecked. The id should be a typed value end to end. Then misuse is caught at compile time, and handlers and tests read the command and argument directly.

Today `GS_MenuItem::id` is a plain `std::int32_t`. The test for the GSwitch's unknown size entries builds ids with `GS_MenuItemId::of(entry, 5).value` and `GS_MenuItemId::of(1, 5).value`, which throws away the typed wrapper just to store the raw word. Elsewhere, handlers rewrap the word as `GS_MenuItemId{item->id}` before calling `.command()`. Constants such as `kRenameCommand`, `kDeleteSelected`, `kValueItem`, `kClearCommand` and `kNoteOffCommand` are ints, and one test even builds an id by OR-ing a shifted literal with `kOwnCommand`. I will make the field itself a `GS_MenuItemId`, so an int no longer slips in silently, and keep a `fromWord` for the places that really hold a raw word, like `MenuEntry::id`.

Once that holds, this test simply assigns `GS_MenuItemId::of(...)` to `item.id`. Other call sites need the same treatment. `ownCommand` constants become the typed id. Separators pass `GS_MenuItemId{}`, and comparisons against plain command numbers go through `of(0, ...)`. The expectations stay the same. Unknown entries 0, 16, 999 and 0x7FFF change nothing, the edit menu's resize entry is still swallowed, and the scale stays at 1.0, so these tests check that behaviour survives the type change.